The PDF export command-line tool can only write to a file, either the path given with -o/--output or a default derived from the report name. Users want to pipe the PDF into other programs, so passing "-" as the output should send the PDF to standard output.

Right now Run always sets exporter.filter().file_name, using output or DefaultOutput(report_path) when output is empty. A value of "-" would just create a file literally named "-". The exporter's filter probably already accepts a stream pointer as an alternative to a file name, so for "-" I set filter().stream to &std::cout and leave file_name unset. The empty and ordinary cases keep the current behaviour. I'll update the --output help text to mention "-".

Edge cases: nothing else in Run may write to std::cout while the PDF goes out, or it will corrupt the binary data. I still need to check what ParseAndRun and ApplyPdfExportOptions print, and whether anything later assumes file_name is set, since it would be empty here. On Windows, cout may need binary mode. A test should show that "-" produces valid PDF bytes on stdout and creates no file named "-", and that default naming still works.